Picture items cannot yet load their full-resolution source image. The new wallpaper action, which renders a picture with its edits into a bitmap, needs this, and so do the render checks that compare a display render against the full image. Loading should accept BMP files as well as the usual formats. It should also capture the file's Exif header and file size when these are not already known, and then reset the crop and edited dimensions to match the loaded image.

CAssetImage has RenderFrom, Render and RenderPlain overrides but nothing that fills fullImage from disk. The base class probably declares a virtual LoadFull, since the header now marks it override. The wallpaper path and the render tests both rely on it. A test prepares a display, checks that fullImage is still empty, calls LoadFull, and expects RenderFrom on fullImage to reproduce the same pixels and average colour. It also expects the crop rect to be the whole image. So after loading I set cropRect to {0,0,width,height} and set editedWidth and editedHeight to match. I free any earlier full image first so that a failed load leaves nothing stale behind.

For the file itself, I only try LoadBmp when the extension is ".bmp", compared case-insensitively through strcasecmp. If that fails, or the file is not BMP, I fall back to LoadAny. Before the fallback, and only if exifBlock is still empty, I run CExif::LoadFile. That records sourceFileSize, clamped to INT32_MAX because the field is 32-bit. It also copies the raw header into exifBlock when its size is non-zero. This keeps earlier Exif data and avoids parsing twice. If neither loader succeeds, the function returns false and leaves the crop and edited dimensions as they were. The tests should cover a lossless PNG round trip, the letterbox rows, and a BMP that loads through the extension check.